The test for whether a line's ink or alignment box reaches past the left or right edge of the layout box is written out twice: once inside placedLeft and once inside breakLines. The two copies have to stay identical. If one is tuned, for example its comparison or its handling of NaN, and the other is not, then placing a line and breaking lines will disagree about what "out of the box" means. I want a single definition that both places use, with behaviour exactly as it is today.

At present placedLeft passes a lambda to neitherEndOut, and breakLines builds a lambda named out. Both do the same thing. For TextInk::End::Left they report the end as out when x plus r.left() scaled by sx is not at or past rules.box.left(). For the right end they report it as out when x plus r.right() scaled by sx is not at or before rules.box.right(). The negated form is deliberate. A NaN coordinate makes the inner comparison false, so the end counts as out, and any shared version has to keep that exactly.

I'll add a free function, endOut. It takes the rules, the line's x, sx, the rectangle and the end, and sits next to alignedBy and fitsAcross. The bodies of the two lambdas reduce to calls to it. breakLines can keep its short out lambda that captures x, so its call sites stay as they are. I'd rather use a plain function than a lambda shared through a header. The check depends on nothing but its arguments, and each caller already holds its own x. sx stays a float and is widened to double before multiplying, as both copies do now.

Behaviour should not change, so the existing layout tests ought to pass as they are. A test should still pin down the boundaries. Ink that exactly touches box.left() or box.right() is inside. Ink one unit beyond either edge is out. A NaN extent is treated as out on both paths, through placedLeft and through breakLines.